The turns solver evaluates the residual three times on every bisection pass, at both ends and at the midpoint, even though each end is just an earlier midpoint whose residual is already known. That triples the cost of every solve. Each pass should need only one new evaluation, and results must stay exactly as they are today.

Right now SolveTurns recomputes fLo, fMid and fHi inside the loop on every pass, each one calling residual with CentreDiameter. But lo and hi only ever move to mid, and that residual was just computed as fMid. So I can evaluate both ends once before the loop, and then, when an end moves, set fLo or fHi to fMid. That gives one evaluation per pass. The alternative, caching results keyed on turns, would be heavier than needed, since the bisection's own structure already says which value to keep.

The result should be bit-identical. The residual is a pure function of its arguments, and mid is rounded with Store the same way as before, so a stored fMid equals what recomputing at that end would return. The give-up checks still run every pass: a not-below-zero or NaN fLo, or a product that isn't negative, still returns -1. Tests should pin down the residual values the search actually visits for case D, at 2 turns and at a deep midpoint such as pass 11, so that any drift from carried-over values would show up.